A required safety factor of 0 is refused today when a project is opened. The engines also refuse it at its line in the conditions file and write no results. Yet 0 is a value someone can enter and save. The project should open and save unchanged. Each check that uses the factor should then run and fail, giving the reason (所要安全率が０) on its page and in the summary row. Other checks and cases should be unaffected. Otherwise a factor every result meets would quietly pass everything.

Right now a non-positive factor is refused with "安全率は ０ より大きい値でなければなりません". For DORIVEX a bearing factor of 0 stops the run at line 15, and no pages are written. I want 0 to be readable data and a judged failure, not a load error. Only negatives should still be refused, with "安全率は負の値にできません". If I kept refusing 0 at open time, a project holding it could not be opened or saved again. If I let 0 through without special handling, every factor would be at least 0, so every check would pass silently. So each comparison against a required factor has to treat exactly 0 as failed. The verdict becomes ＯＵＴ（所要安全率が０）, and the summary row carries the reason in its row state.

For pull-out I want a test that pins the three cases. With 0, the row flag is 1, the reason is 所要安全率が０, and the page line is "07  ＯＵＴ（所要安全率が０）". With 0.001 the check passes with Ｏ.Ｋ. and an empty reason. With 3.2 it is a plain ＯＵＴ with an empty reason. The computed value stays 3.197 in all three. Overturning needs the same treatment: a tiny 1e-9 must pass, and 0 must fail with its reason. The reader tests and the DORIVEX run test also change. A 0 in a slot the engine does not use must change nothing.